The command-line downloader exits with status 0 even when the page it was asked to fetch fails, or when some of that page's materials fail. Scripts and users can only tell the outcome by reading the output. The exit status should report failures: one code when the page itself fails, and a different code when the page is saved but a material fails.

Today a job exits 0 whatever happens. In this test, an address without a scheme but with a closed port is still taken, the job runs, and it reports "下载数:0,错误数:1". The test pins exit code 0 there. The other fault tests (server, protocol, TLS, limits, disk) expect 0 as well, even though they check failure lines in the log. I want the status to carry the job's result. A failed page gives 3. A saved page with at least one failed material gives 4. A fully successful job still gives 0. Keeping two distinct nonzero codes is better than a single generic failure code, because a caller may accept a saved page with a missing image and still reject a missing page.

In this file, the closed-port case now expects 3, since the page is what fails. Elsewhere, each fault test picks 3 or 4 depending on which item failed. Cases where every transfer can finish before a fault should still expect 0; the symlink swap with parallel transfers is one of these. The man page help probably needs an exit-status section, and it still needs a look.